When a load into the sharded Postgres table finishes sending records, the progress bar reaches its end. The tool then goes quiet while every server builds its indexes, which is most of the load, and while the old table is swapped out. Users can't tell whether it has hung. Each of these late steps should be announced as it starts.

Today the loader reports only bytes of the record file read, through the progress callback in PgLoadOptions. After CopyPut and CopyEnd, Loader::Copy goes on to the index build across all servers, and then Loader::Replace runs the coordinator's single transaction. Neither has any way to report, so the caller shows a finished bar while a long step runs. I'll add an optional callback to the options that takes a step name. Copy calls it with "building the indexes" just before the index statements are built. Replace calls it with "replacing the old table" at its start. Neither step has a measurable amount of work, so announcing a label fits better than bolting fake totals onto the byte callback. Both calls go through a null check, so callers that leave the callback unset behave exactly as before.

Progress also needs a change, because a caller will probably show each step as a Progress with total 0. Update then printed the count even when it was 0. Now it prints the count only when done is greater than 0, so a step label with nothing done yet stands alone, and the header comment should say so. A test should check the step names and their order for one load. It should also check that an unset callback causes no crash, and that Progress with total 0 and done 0 prints only the label.